The golden-program test harness stores the target read from each case's options file as a bare int, and it checks for the GCC debug target with the magic number 7. The code generator's target is now an enumeration, so the harness should use that enumeration, keeping the option readable and type-consistent.

Right now CaseOptions::target is an int that defaults to 0. readOptions fills it with std::atoi on the "target=" value. The test only compiles the written .cpp files against zeltaobjs.h when target equals 7, a literal that has to match the debug target by hand. Elsewhere the writer and its unit tests move from the codegen::kTarget* integer constants to tTarget enumerators such as tTarget::PALMOS and tTarget::GCCDEBUG. Comparing an int against those would be a type mismatch, or would at least be fragile.

I'll make the field a tTarget that defaults to tTarget::PALMOS. That probably matches what 0 meant before, but I should confirm PALMOS is the zero enumerator. Existing option files still give the target as a number, so readOptions keeps atoi and static_casts the result. This leaves the fixture files untouched, and unlike parsing names it needs no new format. The 7 check becomes tTarget::GCCDEBUG. The test that matters is that cases with target=7 still take the compile step, which depends on GCCDEBUG's value actually being 7.